In the Windows list of installed programs, our entries show a blank icon because the registration under the uninstall key never says which icon to use. The entry should show the uninstaller's icon, so users can recognise the program at a glance in that list.

RegisterUninstaller copies the uninstaller to dest and writes DisplayName, Language, UninstallString, QuietUninstallString and InstallLocation as strings. It then writes EstimatedSize, NoModify and NoRepair as numbers. Nothing names an icon, so the list falls back to a blank one. The simplest source is the uninstaller copy itself, since dest is exactly the file the uninstall command runs. I add DisplayIcon = dest to the chain of string writes, so a failed write still clears written as the others do. I prefer this to pointing at the installed program's executable, which is not known here and may not exist. Because the value goes into the same key, it is logged with the whole key and goes away on uninstall.

The comment above the writes gets a sentence saying why DisplayIcon is there. The header's list of values also needs DisplayIcon (the copy) added. If the copy fell back to a temporary name, dest is probably that name, and the icon follows it. A test should check that DisplayIcon equals the copy's path, including in that fallback case.